Reading a number field takes a fast inline path for short plain decimals and otherwise calls an out-of-line routine. When the fast path gives up, the out-of-line routine starts over: it checks the sign, measures the text again and scans again for where the digits stop, all of which the caller has just done. This repeated work lands on every value that misses the fast path, such as longer numbers or ones with an exponent. That repeated work should go, so that such values read faster. Results and the texts accepted or rejected must stay exactly as they are now.

Right now ReadDecimal reads the optional minus sign, takes n as the length after it, and only when n is 1 to 16 computes ullStops (NonDigits of the text, with every bit from n upward also set) and uWhole, the count of trailing zeros. If uWhole equals n it tries the exact-division path for up to 15 digits, and so on. Anything it does not finish goes to ReadDecimalInFull(p, pEnd, dValue). That function takes the original pointer, reads the sign again, computes n again, rejects n of 0 or over 32, and then works out ullStops and uWhole a second time. For a 16-character text that misses the fast path, NonDigits and the ctz run twice. The sign test and the subtraction are repeated for every text that falls through.

I will move the shared front matter into ReadDecimal and give ReadDecimalInFull what it already computed: the text after the sign, n, ullStops, uWhole and bNegative. Inside, it rebuilds pEnd as p plus n, which is the same end it had before, since it used to advance p past the sign and keep the caller's pEnd. The comment describing the whole contract moves to ReadDecimal, because that is the entry point. The out-of-line function gets a short note on what each argument means. Another option would be to inline the whole routine, but that makes the hot function large, and keeping it small is the reason for the split. Passing five values costs a few registers, which is cheap next to a second scan.

Now the range check comes first in ReadDecimal. I write it as n - 1 >= 32 on a size_t, so an empty text wraps around and is rejected along with anything over 32 characters. Texts of 17 to 32 characters now get ullStops computed inline instead of inside the callee, and the old fast-path test becomes n <= 16. So the fast path sees exactly the same texts as before. Rejecting empty or over-long texts early also saves the call for those, and the answer is still false, as before.

There are edge cases to watch. The shift ~0ull << n stays defined because n is at most 32 here. NonDigits(q) was already being called on texts up to 32 characters inside ReadDecimalInFull, so the bytes it reads do not change. Whether it reads beyond the text is still covered by the kLinePadding promise, but I should check that every caller still provides that padding. A lone "-" gives n of 0 and must still return false so the general conversion can report it. ReadDecimalInFull should not be called from anywhere else with the old signature, and I still need to search for any other callers.

Tests should compare against the standard conversion across the boundaries: lengths 15, 16 and 17, and 31, 32 and 33 after the sign, each with and without a leading minus. They should cover forms with a decimal point and with an exponent in the longer range, more than 19 significant digits (expected false), the empty text, and a bare sign. Every accepted value must round exactly as it did before, and every text that was rejected must still be rejected.